Picking a customer today reads the customer's row straight from the view, so the client decides what a session may load. Any customer code that is asked for gets loaded. The server should decide instead: it should refuse a customer the logged-in session may not work for. When it refuses, the user gets a warning (or nothing, in silent use) and the selection does not happen. A lost connection must still go to the usual reconnect path.

Right now TProgramUser::MusteriYukle runs "select * from VW_CARI where cari_kod=:cari_kod", fills the fields from the result and emits cariDegisti. Nothing checks whether this session may see that customer. The other files move similar logic server-side: the column layout becomes ap_KolonDuzeni, and the tests log sessions in as representatives with restricted customer lists. So loading a customer should go through a procedure, ap_MusteriSec with :CARIKOD, that binds the choice to the session and raises an error when it refuses. I would not keep the view and filter it in the client, because that leaves the decision with the client.

MusteriYukle then has to report what happened, so it returns bool and takes a sessiz flag. An EDatabaseError is first checked with HataKontrol. A lost connection is rethrown, probably so the program's handler reconnects. Any other error shows MesajGoster with Dikkat unless sessiz is set, and returns false without emitting cariDegisti. The callers need a look, so that a false return stops the selection. Tests should pin down three things: an unauthorized customer is not selected, a dropped connection still reconnects, and a dealer is loaded after changing the initial password.